The NAV 5 moving-map page, in both its full-map and half-map forms, now depends on OBS mode and on the active waypoint list. Its tests do not yet cover how these work together. Specific behaviour needs to be pinned down:

- the left column with and without a leg
- the left menu and its field choices
- FLY and ETE at their display limits
- the OBS course stop on row 5
- AUTO range
- the map symbol filters and orientation
- the pulled right knob walking the active list
- leaving the full map cleanly

Without this coverage, regressions in these display strings and knob paths go unnoticed.

The NAV pages fixture cleans up after each test. It clears both legs, restores the saved engine calls and drops the test VOR table. The tests stop at the reset-to-NAV-2 check, so nothing exercises the NAV 5 full map beyond its layout. Elsewhere, the OBS course and the active waypoint list are being wired to the engine, the NAV pages and the neighbour pages. The placeholder MOD, ACT and D/T rows give way to real pages. That means NAV 5 now reads the OBS state, the active list and flight plan 0. The suite needs to say what the screen should show in each case.

This new state is global, so TearDown has to reset it as well. That means obsState, the active-waypoint list state and Fpl0(). Otherwise an OBS test leaves obsMode set, or a list test leaves three slots in the plan, and a later test renders the wrong row 5 or row 6. I also need to include the two new page headers so the tests can reach obsState, ObsCourse and activeWaypointList.

For the full map I want one test per behaviour, checked through Row and Looks:

- **Left column:** with no leg, the distance shows "--.- NM", ETE "ETE-:--" and DTK dashes. After a direct-to 12.35 NM east at 120 kt, it shows "12.3 NM", "TGT" and "ETE0:06".
- **Left menu:** the range cell is inverse first, then the row-6, row-5 and row-4 fields. The inner knob cycles TK, BRG and RAD and wraps back. The outer knob wraps from row 4 back to row 6 and back again. Leaving the menu keeps the chosen RAD field on row 6.
- **FLY and ETE limits:** I drive these through RenderNav5 directly, setting crossTrackNm and eteHours rather than flying the aircraft. Negative cross-track shows '>' and positive shows '<'. 150 NM caps at "99.0NM". 99.95 shows "99.9NM", which checks truncation rather than rounding. 12.5 hours shows as "ETE9:30". The VNAV field reads "V OFF".

OBS is the subtle part. Row 5 becomes "OBS:123" and the line 2 label reads "ENR:123". The outer knob steps onto the OBS stop twice: first with only the value inverse, where the inner knob changes the course, then with the whole label highlighted. The test should walk both ways through that split stop. Then it should confirm that ObsCourse really changed to 122, not just the text.

AUTO range should be reached by stepping the range line past its fixed values. A leg 70 NM ahead must choose 80, shown as "AUTO" while the menu is open and as "80" after. For the right-side map menu, a single class-3 VOR 5 NM ahead lets me check the filter values and that the symbol table fills once VOR is enabled. Two CLR presses should hide and then restore the symbols. Orientation should cycle TK, DTK, HDG and N^, and stay on N^ at the end. I stub updateNearestLists so the hand-built nearest list survives the refresh.

The active-list test builds three intersections in flight plan 0 and pulls the right knob. It expects the entry framed in row 6 and the inner knob to wrap from W3 to W1 and back. The edge case is a position past the entries in use while a stale entry lingers in the array. The frame must clear and nothing must show. The half-map test covers row 5 by orientation and speed: track up at zero speed shows dashes, heading up still shows the rotation, and north up shows "N^". Finally, leaving the full map from the right side must end the left menu and restore NAV_LEFT_IDLE_MASK. After that, the left outer knob should again move to CAL rather than being swallowed by a stale menu.